A repeated download onto a file we already have can replace the good copy with something that is not the record. When the server breaks the body off short of its announced length, the download sometimes counts as a success. This happens when the answer is already in the socket, as it is with a real server in another process. A server can also answer 200 with a JSON error document, and today that document is saved as the video. Either way the user loses a complete recording. Only a whole record should replace the copy, and the error document should be reported, not stored.

The current test, repeatThatFailsOrStopsKeepsTheOldFile, covers a cut-off body with the in-process m_server and closeMidBody. It passes, but only because that server shares the test's event loop and writes its chunks slowly enough for the network layer to see the connection end. There the network layer reports an error, and the QSaveFile is never committed. On the download side, the only check against a bad body is isHttpErrorStatus, which looks for a status of 400 or above. Nothing compares the received byte count with Content-Length. Nothing notices that a 200 body is really an error document.

The real failure needs a server whose whole answer sits in the socket at once. On a kept-alive connection, the network layer then at times sends the request again, and it ends the short reply with no error at all. The manager sees NoError, commits the temporary file, and the short body replaces the record. So the check has to count bytes against the announced length whatever error the transport does or does not report. I plan to use a DownloadBodyCheck that takes the status, content type and length. It must also give a RemoteHostClosedError on a short body the same incomplete outcome as a silent short body. I also plan to send Accept-Encoding: identity, so that the announced length is the length of the bytes written. New outcome codes, IncompleteDownload and NotTheFile, sit beside LocalFileError.

In this file I split the test. The stop case and the folder-in-the-way case stay as repeatThatStopsKeepsTheOldFile, still on m_server. The cut case moves to a new test, repeatThatIsNotTheRecordKeepsTheCopy, on a ThreadedTestServer, so the timing matches a server in another process. The test first downloads the whole record, a large patterned body with content type video/mp4. It then checks that the last GET carried accept-encoding identity and that the copy is intact and alone in its folder.

The retry only happens at times, so one round proves little. I loop over 24 rounds. Each round first makes an api/ping call so that a kept-alive connection is left for the download to reuse, then clears the request log and runs the cut download. Every round must finish exactly once, with a nonzero error, empty data, and the copy untouched. Failures are collected with their error and GET count, so one message shows every bad round. I count the rounds in which the GET went out twice and print the count with qInfo, but I don't assert on it. It depends on timing, and a flaky assertion on how often the network layer retries would help nobody.

The second half covers the 200 error document. The body is a ZelkaVSS header JSON with a leading space, so the check must tolerate whitespace before the opening brace. I run it once with an application/json content type and once with none at all, where only the start of the body can give it away. Each case must fail with a nonzero error and a non-empty errorString. The document must be returned as the outcome's data, so callers can show the server's own text, and the copy must stay as it was.

Elsewhere, the client tests probably need updating too. The device kind should now report the server's text, such as "device offline", rather than the transport's. A data-driven case across the record, device and alarm kinds should pin down the incomplete text and the document text. The drain lambda in startDownload also needs another look, so that it feeds the check and keeps an error document's bytes instead of writing them into the file.